Every time the app saves, it rewrites each marks archive and the settings files, even when nothing in them has changed. A start and exit with no edits still replaces every file on disk. That wears storage, touches modification times, and risks damaging a good file for no reason. A marks archive should be written only when the marks it would hold differ from the ones last read from it or written to it, or when the file has gone missing. Every real change must still reach disk.

Today Marks::load passes *this straight into read_marks_file and keeps nothing of what the file held. Marks::write opens a KMZWriter at once, adds every mark that matches the global/invariable filter, and finishes. So every save replaces the archive even when its content would come out the same. To skip the write I need to know what the file holds now. I will keep a map from normalised path to the mark list, filled on a successful read (kRead only, never kBlocked) and after every successful write.

Comparing mark vectors is cheaper and simpler than rebuilding the KMZ bytes and diffing them, and it ignores incidental archive details. That means gps::Mark needs an equality operator, which I still have to check. Order matters, so I compare the vectors element by element. In write, I first gather the filtered marks into a vector. If the map's entry equals it and file_exists(path) still holds, I return true without writing. Otherwise I write, store the vector on success, and erase the entry on failure so the next save tries again.

The track-folder marks file is read in Track::add_file_marks, not in Marks::load. So note_on_disk has to be public and called there on kRead as well. Settings needs the same idea, comparing the serialised text with what was last read or written. A test should start a document, record each file's inode and bytes, and confirm that a run with no change, or with the same values set again, leaves every file untouched. It should also confirm that each real change, or a file moved away while running, rewrites exactly the expected file.